When a run is killed, its link to the pseudo-terminal stays behind. On the next start, the new pty often gets the same number, so the old link points at it again. The program then fails with "cannot create link". It should reclaim a stale link even when its number comes back. It should keep refusing anything else at the link path, a live link, a plain file or a directory, and leave it untouched. The error should say which case it hit and, for a live link, where that link points.

Today the constructor calls openPair first and then makeLink. makeLink removes the path only if isDanglingLink holds, meaning lstat sees a symlink and stat on it fails. A link left by a killed run usually names something like the old slave path. Once openPair has made the new pty, that path may exist again, so the link no longer looks dangling. It is kept, and symlink fails with the generic "cannot create link … to …" message. Any other occupant of the path ends in that same vague error.

The fix is ordering. I decide about the path before the pty exists: a new claimLinkPath runs ahead of openPair. A free path is left as is. A directory, a non-link file, or a link whose target still resolves is refused through a small refuse helper that throws system_error with EEXIST. Each case gets its own reason, and the live-link case names the target via linkTarget. Only a link whose target is gone is unlinked. I keep the check-then-create window, so if another program makes the path between the claim and makeLink, symlink simply fails and nothing is taken over. That deserves a comment on makeLink. The failure message there becomes "cannot make the link …" to match. If openPair fails after a stale link was removed, nothing is lost, since that link pointed nowhere.

Tests should pin down two things. A live link from a first instance must make a second one throw with the exact text, including ": File exists", and the link must stay unchanged. A link to a just-closed pty's slave path must be replaced by a fresh instance's link, even if the number is reused. The existing stale-and-refuse test should still pass.